When a report export fails because the disk is full, the user sees only the generic "could not be written" message with the system's terse reason. The message should say plainly that the disk is full and suggest making room or choosing another place, so the user knows what to do.

Right now OnBnClickedExport calls WriteReportFile with an output string. On failure it shows kWriteFailedMessage, filled with the path and that string. A full disk gets the same wording as any other failure. To tell the cases apart, the caller needs the errno. So WriteReportFile will return an int error code, and the dialog will branch on ENOSPC or EDQUOT. Every other code keeps the generic message, with std::strerror supplying the reason. Quota exhaustion looks the same to the user, so it belongs with disk full. In this header I add a message taking only the file path. It reuses kWriteFailedTitle, so the title stays the same.

The test should mount a small tmpfs and fill it, then export both a new name and an existing name. It should check that the exact disk-full text appears and that no 0-byte file is left. It should also check that the older file's contents stay intact. That probably means WriteReportFile must write to a temporary file and rename it, and this still needs checking. The test needs root to mount.